In the HostCommandsTest full-and-short-names test, the table of cases is laid out one case per line. Running clang-format over the file rewraps those long aggregate initializers and makes the table hard to read and review. The table should keep its hand-made layout when the file is formatted.

The test FullAndShortNamesRunTheirRow builds a `cases` array of `Case` structs. Each entry holds an optional stored string, a vector of names that should run their row, a name that should not, and the `problem` flag. Every entry sits on one long line so the rows line up and can be read as a table, and a comment between entries explains the refused-definition case. Those lines are much longer than typical formatter limits. When clang-format runs, it probably breaks each braced initializer across several lines, and the table turns into a wall of wrapped tokens.

I'd rather not reshape the data, for example by splitting the vectors into named constants, because the one-line-per-case layout is the point. The smallest fix is to fence only the `cases` initializer with clang-format off/on comments. That leaves the `full` vector and the loop formatted as usual, and test behaviour does not change at all.